The per-group correction pass, which applies the 121 replacement steps to a short group, still tries more steps than it needs to. Steps are skipped only when their initial is absent from the group. The second-character check looks at what follows any initial, not the step's own initial. So a group holding several initials walks through many steps that cannot match, and this is a hot path. I want only the steps that can really match, by initial and the character right after it, to be visited. The result must stay byte-for-byte the same, with the same step order.

Right now `Corriger_Groupe` gathers the positions of the initials (0xC2, 0xC3, 0xE0, 0xE2) into `places`. It builds a 4-bit `masque` of which initials occur and a `bitset<65>` of the `Indice_Suite` values that follow any initial. The loop jumps through `Prochaines_Etapes`, a table of the next step whose initial is in `masque`, and then drops a step whose `suite` is not in the bitset. Those two filters are independent. Suppose a step needs 0xC3 followed by X. It is still tried when the group has 0xC3 followed by something else and 0xC2 followed by X. Also, every step of a present initial costs a loop iteration and a bitset test, even when most are rejected.

The better filter is the pair itself. For each initial (index 0 to 3) and each following character (0 to 64, with 64 meaning another character or the end of the group), I precompute the set of steps that could match there. That set holds the steps of that initial whose second character is this one, plus its one-character steps. With 121 steps, two 64-bit words hold the set, and a `static_assert` guards that. `relever` then ORs one mask per initial position, and the loop walks the set bits in ascending order with a count-trailing-zeros helper. Ascending bit order is step order, so the order in which steps run is unchanged. I keep the per-position `places` scan inside each step, because the mask only says a step may match somewhere, not where.

I could instead keep `Prochaines_Etapes` and index it by a richer key. But the key would be the set of (initial, suite) pairs present, which is far too many combinations for a table. A bitmask over the steps is the natural shape. This also makes `Bit_Initiale`, the `initiale` field, the `Prochaines_Etapes` table and the `<bitset>` include dead, so they go. `Indice_Initiale` already exists as a private static of the class further down. I move it to a free function so both places share it. The scan uses `Est_Initiale`, which I need to confirm exists above this point with the same four characters.

Edge cases. An initial at the last position has no follower, so I index the table with 64. One-character steps have `suite` -1 and must land in every column, including 64. The table loop covers 0 through 64 inclusive for that reason. For a real second character, `Indice_Suite` has to map consistently in both `Etapes_Compactes` and the scan, which it does since both call it. In `suivante`, the word holding `k` is masked from bit `k % 64` up, and later words are taken whole. The `std::min` against `etapes.size()` is only a guard, since bits past 121 are never set.

`suivante` captures `possibles` by reference. When a step rewrites the group and `relever` runs again, later steps see the new mask, just as the old loop re-read `masque` in its table lookup. I should check that every place which changes the group calls `relever`. Otherwise a replacement that creates a new initial/follower pair would be missed. `__builtin_ctzll` ties this to GCC and Clang. The build targets still need a look, and `std::countr_zero` is the portable choice if C++20 is available.

A test should compare this pass against a plain sequential application of all 121 steps on many groups. It should cover several different initials followed by mixed characters, including the cross-pairing case above. It should also cover an initial at the very end, groups that hit one-character steps, and chains where one replacement enables a later step. The outputs must match exactly.